When the host adds a computer player to a lobby, the computer player looks for a channel by name and password. If another open lobby on the same server has the same name, it can sit down in the wrong one. The computer player should join exactly the lobby of the host who started it.

Also, once the game runs, a computer player quits when its co-players' fleets and systems stop changing for a while. A person who is only reading the help or building nothing is still playing. The computer player should leave only after every other seat has been announced as gone for the set time.

Today `kanalSuche` walks the channel list and takes the first entry whose `KanalNamen(k)` equals `e_.kanal` and whose password marker ("*" or not) agrees with whether `e_.kanalPasswort` is empty. It also skips full channels. Two lobbies with one name and the same password state are therefore indistinguishable. The list also carries `KanalIds(k)`, the session of each channel, and that is the identity the host actually knows: `mp.senden.SessionId` is set once the host's lobby exists. So when the settings carry a session (`e_.sitzung`), I match on `KanalIds(k)` alone. When they carry none, I keep the old name and password match, so a bot started by hand by channel name still works. The join log then names the channel that was really found and its session. The timeout message after `kSuchSekunden` names the session when one was given.

For a bot that joined by name, it still helps to learn the session. In `lobby` I note whether `mp_.senden.SessionId` was empty before `lobbyAntwortAnwenden`. If it is set afterwards, I log "channel … has session …". That log line is the session to hand to further computer players for that channel. The starter side has to pass the session instead of channel name and password. `computerspielerStarten` and `starteComputerspieler` need the new arguments, and the settings struct needs a `sitzung` field. The command-line parsing of the bot still needs a look so it accepts it.

The end-of-game check is the second problem. `stilleVorbei` builds a string per co-player from ship type, position, hull and docking plus owned systems. Any change refreshes `letztesLebenszeichen_`. An idle but present player looks exactly like a disconnected one. A watcher of fleets is therefore the wrong signal. What a person sees is the server's own chat lines: "<name> hat die Verbindung verloren" and "<name> ist zurück" (ü as CP437 0x81), sent from sender 5. I read `mp_.senden.chatZeilen` as pairs of sender and text, `(chatAnzahl + 1) / 2` of them, bounded by `zeilen.hi()`. For each other seat up to `min(Spieleranzahl, 4)` I take the last of those two announcements for its `SpielerName`.

The per-slot state goes into `fortSeit_`, an array of five doubles where -1 means present. A "gone" line sets the time only if the seat is not already marked gone, so a repeated announcement does not restart the clock. A "back" line resets it to -1. The chat history keeps only its last lines, so no mention at all leaves the state as it was; otherwise an old departure scrolling out would revive a seat. The check returns true only when every other seat has been gone for at least `e_.fortSekunden`. That field replaces `stilleSekunden` in the settings and its default needs checking against the "10 minutes" in the end message. `letztesLebenszeichen_` and `mitspielerStand_` disappear, including the reset at game start. The header declaration is renamed to `alleLangeFort`.

Edge cases to keep in mind: a name that is a prefix of another does not matter, because I compare the whole line. The own slot is skipped. With a single opponent seat, one announcement decides alone. A player who returns within the time keeps the bot playing.

Tests should pin down three things. With two open lobbies of the same name, the computer player sits in the host's lobby. A co-player who stays connected but does nothing does not end the bot. After a "Verbindung verloren" line with no later "ist zurück", the bot ends once `fortSekunden` have passed.